The About box's links (the notice and the contact lines) and its Close and SysInfo... buttons each take their own look when the pointer is over them. Each has its own colour, turns bold, the links are underlined, and the links keep a white shadow. Nothing checks these looks, or checks that the control returns exactly to its first look when the pointer leaves. Bold text handling in the program's fonts is being reworked, so a control could come back in a different face or keep part of its hover look without anyone noticing. I want these looks pinned down for every such control.

This test file already drives the About box through showing, answering and closing, but not what its links and buttons look like under the pointer. The controls I care about have object names lblNotice, lblTelephone, btnClose and btnSysInfo, so I can find each one with findChild on a box built from SampleContent(). Each has a distinct hover colour: pure blue for the notice, navy for the telephone line, magenta for Close and teal for SysInfo.... All four turn bold, only the two links are underlined, and only the links carry a white shadow.

A data-driven test fits best: one row per control, with columns for the expected colour, bold, underline, and a shadow colour where an invalid QColor means "no shadow to check". Buttons paint their text with QPalette::ButtonText and labels with QPalette::WindowText, so I choose the role by whether the widget casts to QPushButton. I read the Active group in both cases. For the shadow I cast to ShadowLabel and compare shadowColor(). The cast is only reached for rows with a valid shadow, which are the labels. That needs the ShadowLabel header, and QEnterEvent for the enter event.

I send a QEnterEvent and a plain Leave event straight to the widget instead of moving the mouse with QTest. This way the box does not have to be shown or have a window under a real pointer, and the result does not depend on where the cursor happens to be. The enter event carries a local position and the mapped global one, which is enough for whatever the hover handler reads.

The part I most want to hold is the way back. After Leave, the colour must equal the palette colour recorded before Enter, and the whole QFont must compare equal to the font recorded before, not just have bold and underline cleared. The bold rework probably goes through something like ReadableBold and could swap the family or pixel size when bolding or unbolding. Comparing whole fonts catches a control that returns in a different face, which would shift or clip its text in the fixed layout. On the hover side, checking bold() and underline() on the widget's font is enough, since the exact bold face is covered by the font tests elsewhere.